The shared test that types each run-ending command in turn, in one world, breaks once a command has emptied the room: there is no puzzle, or only an empty one, left on the face, so the next "Start" (or "Test") cannot begin a run. Each later command should still get a real run to end.

ExpectEachCommandToEndTheRunAsStopDoes walks its list of commands in one world. For each one it checks that the start button reads "Start" or "Test", clicks it, waits, and types the command. Some commands end the run by taking the puzzle away with its room. After that the game's focused puzzle is null or empty. Entering a puzzle now seems to require one that holds something to play outside create-puzzle mode, and the budget and creator menus follow the focused puzzle, so the next click probably starts nothing. The later commands then test nothing real, or the test fails on its own setup.

I would rather not split the loop into a fresh world per command. The comment says the commands share one world, and that is part of what is checked. Instead, at the top of each turn, if GetFocusedPuzzle is null or IsEmpty, I type "loadroom Road.xml false" and run 0.5 s so the room settles before the button is checked. I check for an empty puzzle as well as a missing one, because a puzzle that is there but empty still has no star to reach its location. The first turn is not affected, since the star's puzzle is loaded from the start. I also update the header comment to say the room is loaded again after a command empties it. The assertions stay as they are: every command must still leave the button ready, the menus open and no score panel.